Two things about the model section window are unfinished. The "Set boundaries" entry in the Advanced menu is still a placeholder and does nothing when chosen. The axis appearance of the model section chart has the same kind of gap. Its visibility, label, label font and tick-label font are written to the settings on close, but they are never read back on start, so each session begins with default axes. Choosing "Set boundaries" should open a small floating boundaries tool window. Its buttons can stay inactive until boundary drawing exists. The axis appearance should also be restored at start-up.

Today the Advanced menu builds "Set boundaries" through the `later` helper, alongside "Cells summarzation", "Display both" and the others, so it is probably just an inert placeholder. On the settings side, `SaveSettings` encodes each of the four model-section axes by hand. For each one it joins visibility, label, label font and tick-label font with semicolons and writes the result under "left", "bottom", "right" and "top" in the "ms_axi_axes" section. `LoadSettings` restores the recent list and the section parameters, but it never reads those axis entries back. Half the round trip is missing, which is why the axes never persist.

For the boundaries, I want a real action in place of the placeholder. I'll create the tool window once in the constructor, as a `QWidget` with the main form as parent and the `Qt::Tool` flag so it floats above the form, titled "Boundaries". It gets a horizontal row of `QToolButton`s: show or hide, draw, delete all, save and load. Each button carries its full hint as a tooltip and the first word of the hint as its text. All of them start disabled, because drawing boundaries is not implemented yet and enabled buttons that do nothing would mislead users. The menu action calls `show()` and `raise()`, so choosing it again brings back a window that was hidden or buried instead of creating a duplicate. I'll push it into `commandActions_` like the inverse menu action. That probably puts it under the same enable/disable handling as other commands while the program is busy, which I still need to confirm. The class also needs a `boundaryTools_` member, and the file needs the `QToolButton` and `QHBoxLayout` includes. "Real topo coordinates" stays a `later` placeholder, just after the new entry.

For the axes, I won't write a matching decoder next to the ad-hoc encoder in this file. I'll move both directions into a shared chart persistence unit with `SaveChartAxes` and `LoadChartAxes`, keyed by the "ms_axi" prefix. Other charts can then reuse it, and the reading and writing sides cannot drift apart. The save call passes two boolean flags whose exact meaning lives in that helper. I need to check that they cover everything the old code stored, which is all four axes including label and fonts. Loading goes right after the section parameters in `LoadSettings`, once `modelView_` exists, and before the view mode is forced back to the model section.

Edge cases need a look. The hand-written format broke if a label contained a semicolon, and the helper should not repeat that problem. Existing ini files hold "ms_axi_axes" entries in the old layout. I have to check whether the helper reads that section name and format, or whether those users simply fall back to defaults once. Missing or malformed entries should leave the axis as it is rather than clearing the label.

Tests should pin down both behaviours. First, change an axis label, font and visibility, close the window, reopen it with the same settings directory, and check that the model view axes match. Second, trigger "Set boundaries" and check that a visible "Boundaries" tool window appears with five disabled buttons. Triggering it twice should still leave a single window.